The still-capture request record still carries fields from the handheld's capture call that the capture never reads: still quality, video types, video time limit, capture mode and a default file name. Their presence suggests callers can choose quality, record video or name the file, and none of that is possible. The request should hold only what the capture actually uses, and its comment should say why the rest is gone.

Today CCaptureRequest carries the fields of the handheld's capture call, plus the GStreamer `source`. Besides `file`, `initialDir`, `title`, the resolution pair and the GStreamer `source`, it has `defaultFileName`, which is already commented as unused because the capture picks a unique name. It also has `stillQuality`, `videoTypes`, `videoTimeLimit` and `mode`, defaulted from kStillQualityHigh, kVideoTypesAll and kCaptureModeStill. The capture always takes one still at full quality under its own name, so these fields are dead inputs. They invite callers to set values that silently do nothing. I drop them together with the three constants that exist only to default them. I keep the result codes, since they are real outcomes, and I keep the resolution fields, which still reach the camera, with 0 x 0 leaving the size to it.

I am not keeping the fields and marking them ignored. A plain record is cheap to change, and keeping dead knobs costs clarity. Before removing anything I still need to search the project for any assignment or read of these fields and constants, for example a command-line front end or tests that build a request. Each of those has to go or the build breaks. Tests should keep checking that a default request stores one picture in the pictures folder's "Camera" and fills `file`.